The separable resize path is slower than it should be, mostly on enlargements. The vertical blend in the SSSE3 and AVX2 kernels splits every 16-bit intermediate into high and low bytes and needs four multiplies per eight elements. Enlargements by simple ratios, such as 2, 4 or 4/3, repeat one block pattern across the row, yet every block still reloads its own shuffle and fraction tables. I want both passes to run faster. The output must stay byte-for-byte identical to the direct four-neighbour formula for every size, both pixel sizes and all kernel tables.

Today InterpolateRow writes unsigned 16-bit values (l << 8) + (r - l) * fx. These can reach 65280, so they use the whole unsigned range. Blend8 has to compute (top * (256 - fy) + bottom * fy) >> 16 without a 32-bit product. It does this by splitting each element into high and low bytes, multiplying each part by both weights, and recombining. That costs four mullo, two masks, four shifts and several adds for eight outputs, and the AVX2 Blend16 does the same. The cost comes from the unsigned representation: the natural instruction for a weighted sum of pairs is _mm_madd_epi16, and it treats its inputs as signed.

I plan to store the intermediates as int16_t with a bias subtracted, shifting the 0..65280 range into signed range. The shared constant kInterpolatedBias is probably 32768. Subtracting it from the wrapped 16-bit sum still gives the exact true value less the bias, because the true value fits 16 bits unsigned. In the blend I interleave top and bottom and use one madd against packed weights fy << 16 | (256 - fy). The weights sum to 256, so the bias contributes a fixed 128 << 16 offset. An arithmetic shift right by 16 therefore gives the true result minus 128, which lies in -128..127. packs_epi32 and then packs_epi16 never saturate, and XOR with 0x80 adds the 128 back. The products stay far below the int32 limit, and the rounding is the same floor as before, so the bytes cannot change. I could keep the unsigned layout and use maddubs instead, but the elements are 16-bit, so that does not fit.

For fy == 0 I add a path that skips the lower row entirely: an arithmetic shift of top by 8, a signed pack and the same flip. That equals (t * 256) >> 16 exactly. It saves the bottom loads and the madd for rows that land on a source row, which is common in whole-factor enlargements.

For the horizontal pass, enlargements by a ratio like 2 or 4/3 produce blocks that share left, right and fraction vectors and differ only in base, by a fixed step. I plan to add a kernel that takes one block, a step and a count, loads the three vectors once, and walks the source. The SSSE3 version factors the per-block work into a helper that both entry points share. The AVX2 version broadcasts the vectors and handles two windows at a time, one per lane, so an odd count needs a tail. The kernel table gains this entry after interpolateRow, which changes the PixelKernels struct and every table initialiser.

Several other places have to follow. The scalar BlendRows and InterpolateRow must produce and consume the same biased int16_t layout, because SplitRun sends the remainder of a row to scalar::BlendRows. The AVX2 interpolate and blend must apply the same bias. The resize code that allocates the intermediate rows and calls these kernels needs a look: it has to switch to int16_t buffers and decide when the blocks form a uniform run. That detection logic is probably where a subtle mistake would hide.

The test compares the resize against the direct formula. I will add enlargements by 2, by 4 and by 4/3, with both odd and even runs of repeating blocks so that the AVX2 pairing and its single-block tail are both exercised. I will also add rows exactly one window wide, and sizes where some output rows fall on fy == 0. The test runs under every kernel table in both modes, so each representation must agree byte for byte.